Bitmap subtitles (DVD-style) are not reliably in the pictures the player gives out. When playback is paused, the frame returned by CurrentFrame can lack the subtitle that should be on it: both after a seek made while paused, and when the next due picture has not been shown yet. A subtitle can also stay drawn after its end time. Grabbed frames and the displayed surface should carry exactly the subtitle that is active at that picture's own timestamp, paused or playing, and nothing once it has ended. A test should cover this with a short clip that has a timed subtitle.

At present SubtitleThread sleeps in a loop whenever the context is paused, unless PausedForSeek is set. Decoding of subtitle packets therefore stops while paused. After a paused seek finishes, the subtitle for the shown picture is probably not decoded yet. BlendSubtitles looks only at the slot at SubtitleRead and draws it once the picture's pts passes its start; it never checks end_display_time. CurrentFrame, when a picture is queued, returns the slot at PictureRead. That picture is the next one due and has not been on screen, so nothing has blended a subtitle into it yet. A grab while paused then gives a frame with no subtitle.

I want the picture's own pts to decide what gets blended, not the clock, because a grab can take a picture that is not due yet. BlendSubtitles should walk the queued subtitles from SubtitleRead and pick the latest one whose start is at or before slot.Pts. It should skip drawing if slot.Pts is past that subtitle's end_display_time. CurrentFrame then calls BlendSubtitles on the slot it returns, so the slot pointer can no longer be const. The Blended flag keeps the display path from drawing the subtitle a second time. The black-bitmap path returns before this and stays as it is. CurrentFrame holds PictureLock while BlendSubtitles takes SubtitleLock, so I still need to check that no path takes these two locks in the reverse order.

The alternative is to keep the pause sleep and only wake the thread for seeks. I reject it, because a seek while paused must find the subtitle of the picture it lands on. Letting the thread decode while paused should be harmless: the subtitle queue holds only a few entries, so it probably just stops when the queue is full. I'll note that reason at the loop.

The test uses a clip with one white box from 0.5 s to 2 s, in a spot where the pictures have nothing white. It opens the clip paused and seeks to 0.72 s. It expects the grabbed frame to hold the box at exactly pts 720000. It then plays to at least 1.5 s and pauses. There it checks both the grab and the luma of the presented surface, which must show the box while pts is between 0.5 s and 2 s. Finally, at the end of the stream, it checks that both the grab and the surface are free of the box.